The trash test sets XDG_DATA_HOME and unsets it only at its final line. If an assertion aborts the test early, or the variable was already set beforehand, the process environment is left changed for later tests. The test should restore the prior environment however it exits.

Today the trash test calls ::setenv for XDG_DATA_HOME, pointing it at a data directory under the temp dir, and calls ::unsetenv only as its last statement. That cleanup is skipped whenever the test stops early: a failing ASSERT returns out of the test body, and an exception would skip it too. The result is a variable aimed at a temp directory that the TempDir destructor has probably already removed. Even when the cleanup runs, unsetenv wipes out any value the variable had before the test started. The list-commands test that deletes to disk sets the same variable and never unsets it, so the leak shows up there as well.

I want an RAII guard, testing::ScopedEnv, in the shared support headers beside TempDir. It takes a name and a value, records whether the variable existed and what it held, sets it, and in its destructor restores the old value or unsets it. I use that rather than adding unsetenv calls at every exit path, because a destructor runs on every path. Both tests switch to the guard, which lives until the end of the test body. A test of the guard itself should pin down that a variable set before the guard gets its value back, and that one unset before the guard is unset again afterward.